The source formatting is inconsistent: some short functions sit on one line while others use braces on their own lines, long calls overflow the line width, and include order and brace-list spacing vary. We want one uniform style applied across the sources, tests included, so diffs stay readable.

In this test helper, TempFolder's constructor, TempFolder::filePath and the free function sampleFile are each written as one-line bodies, while writeLines and readLines already put the opening brace on its own line. The same mix shows up across the project: ProgramFolder::hasConfig, textfile's crlf and TMainForm::languagePath are one-liners, long argument lists are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. What seems to be needed is a single project-wide formatter setting and a full reformat, not hand edits file by file.

For this file, the only effect is that the three short functions get multi-line bodies. Their behaviour stays the same: the EXPECT_TRUE on m_dir.isValid(), the QDir(...).filePath(name) joins and the KIVORA_SAMPLE_DATA lookup are unchanged. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is whitespace only. The one thing to check is include reordering, such as moving ProgramFolder.h ahead of the other core headers in its test, in case a header relies on earlier includes.